The CLI rig test that kills the rig daemon during the settle time guesses at the timing with a fixed half-second sleep. On a slow or loaded machine the kill can land at the wrong moment, so the test flakes. It should kill the daemon only once the rig has actually been tuned to the band.

Today AFailedReadingNamesWhereItWasToBeReadNotASweep starts a plain RigctldProcess and a killer thread that sleeps 500 ms and then kills the daemon. The test means to show that a failed reading names where it was to be read, so the daemon has to go after tuning and before the first sample. A fixed delay only assumes that ordering. If the CLI is slow, the kill arrives before tuning and the failure looks different. If it is fast, the kill may come too late. The sleep stands in for an event the test cannot see.

The rig daemon helper can now take a log file and run verbose, writing lines like "dummy_set_freq called". I'll pass it a temp path and have the killer wait with the shared WaitForText until that text appears, then kill. I'll wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure instead of a silent kill. This matches how the other tests now use the shared wait helper.